The "frames" command of the test command hook is supposed to report how often the chart is actually repainted and the longest gap between repaints. Today it counts data renders instead, so it misses repaints that do not redraw data. It should count and time every real paint of the chart widget.

Right now TFrameWatch has a Drawn() method. TCommandHook calls it from the chart's OnDataRendered callback, and the destructor clears that callback. So the watch only ticks when the chart renders data, and what it measures is renders, not frames reaching the screen. The fix is to hook the widget itself. TFrameWatch will take the chart's QWidget in its constructor, install itself as an event filter, and remove the filter in its destructor. In eventFilter it updates m_count, m_last and m_longestGap on QEvent::Paint and returns false, so painting carries on as normal. The first paint still only sets m_last and bumps m_count, because there is no earlier frame to measure a gap from.

TFrameWatch probably has to derive from QObject for this to work. Its header needs the constructor, destructor and override, and Drawn() has to go. TCommandHook then builds m_frames from *form.Chart1->Widget() and no longer sets OnDataRendered, so its destructor becomes default. I need to check that m_frames is declared after m_form, or at least that the chart outlives the watch, because the destructor calls m_chart.removeEventFilter. The command documentation should say "repaints". A test should force repaints that do not re-render data and check that the count still goes up. The paint-filter helper in the render test is being moved into a shared support header alongside this.